The account benchmarks binary registers extra call-count variants of the lookup and add-one benchmarks at static-init time. These show up in every normal benchmark run and skew or clutter results. Normal runs should list only the regular benchmarks, without that extra registration.

At the end of the file, after the normal BENCHMARK macros, an anonymous namespace holds register_call_counts. It loops over 1000 and 2000 and calls RegisterBenchmark for BM_Calls_Lookup/n, which wraps BM_AccountsLookup with n iterations. It also registers BM_Calls_AddOne/n, which wraps BM_AccountsAddOne with Arg(2000) and n/20 iterations. A namespace-scope const int runs it during static initialization. The result is that every invocation of the binary carries four extra benchmarks. They exist only so a strace -f -c run can be diffed, as the comment mentioning bench/account_calls.sh says.

I am deleting the whole block: the comment, the function and the static initializer. A filter or an environment check could hide these instead, but the registration itself is the problem, so removing it is cleaner. The regular BENCHMARK registrations stay as they are. The script named in the comment probably relies on these names and needs a look. A benchmark list run should now show no BM_Calls_ entries.